The table view's column headers always show the raw field names from the underlying table. Those names are often terse or internal. Callers need a way to give a column a human-readable title, and clearing that title should bring back the field name.

Right now headerData answers horizontal sections by returning m_table->fields()[section].name for any section inside columnCount(), and an empty string otherwise. Vertical sections get the 1-based row number. Nothing lets a caller override the title. That is a gap next to setDisplayFunction, which already lets a caller customise how cell values are shown.

I'll keep a sparse per-column vector of titles in the model, the same way m_display is kept, instead of renaming fields in the table itself. That leaves the data untouched. The setter ignores negative columns and grows the vector on demand, so setting column 5 first works. It then emits headerDataChanged for that one section so views repaint. An empty string means "no override", so headerData falls back to the field name. That gives callers a reset without a separate call. The range check against columnCount() still comes first, so a stale title beyond the current column count is never returned. Tests should pin down four things: an override is shown, an empty string restores the field name, out-of-range sections still give an empty string, and the signal fires with the right section.